The 19-byte length of a "YYYY-MM-DD HH:MM:SS" time stamp is defined separately in several places: the ISO timestamp formatting and the record field reader each hold their own copy. They should all follow the time stamp reader's single definition, so the copies cannot drift apart.

In this file, iso_timestamp refuses any time shorter than a local kStampLength of 19, checks it with read_time_stamp, and copies those first 19 bytes before rewriting the separators into ISO form. The record field reader holds its own kTimeLength for the same purpose. read_time_stamp's own comment speaks of "the first 19 of length bytes," so the number already belongs to the time stamp header. The clean fix is to declare one constant, kTimeStampLength, next to read_time_stamp and TimeKey, and have both callers use it. Editing one copy and adding a matching comment would still leave two definitions.

Behaviour stays the same: the bound is still 19, the size check is still "less than" before the read, and the substring length is unchanged. This file probably already includes the time stamp header, since it calls read_time_stamp, but I should check. The record reader needs that header added. While I'm there, I'll inline its small ids_of helper. Existing tests on iso_timestamp should pin down that an 18-byte input returns an empty string and that a valid 19-byte stamp gets its separators at indexes 4, 7 and 10 rewritten.